The application index rebuilds itself about 200 ms after an application folder changes. That rebuild runs on the thread that owns the index and blocks it while every folder is rescanned and each entry's Exec= is worked out. With many installed applications, or when a package manager touches folders repeatedly, launch detection stalls. The index should keep answering lookups from its current data while a fresh index is built off that thread. The new index should then replace the old one in a single step, so callers never see a half-built state.

Today ApplicationIndex holds its answers in five separate members: m_candidates, m_programsForBundleID, m_bundleIDs, m_scriptsExecuting and m_bundleIDsForWindowClass. rebuild() fills them in place on the owning thread. Moving that work onto a plain thread would mean locking every lookup, or risking readers that see half-filled hashes. Instead I gather the results into a single Contents struct, defined in a separate builder header, and hold it as a shared_ptr to const that is never mutated. A builder thread produces a fresh Contents. swapIn() replaces the pointer on the owning thread, compares the old and new answers, and emits changed() only when something differs. Until then the old Contents keeps answering. I use std::thread rather than a QThread subclass because the builder needs no event loop. The builder probably reads desktop entries, and execCommand() with its g_shell_parse_argv splitting moves into the desktop-entry code so the builder can call it; whether that code is safe to run off-thread still needs a look.

For edge cases, a folder change can arrive while a build is running. So m_building stops a second thread from starting, and m_buildAgain records that another rebuild must follow. The destructor has to join m_builder, and the result must be posted back to the owning thread, not touched from the builder. Every lookup, including candidatesFor, must now read through m_contents, which has to be non-null from construction. Tests should check that lookups keep their old answers mid-build, that overlapping changes end in one final consistent index, and that changed() fires only when an answer differs.